The command-line handling cannot be tested without side effects. Deciding what the words mean and acting on them happen in one step: every option writes to the console, shows a screen or launches something, and then ends the program. So a test cannot simply ask which option "-help" or "-3" names. The handling also still allows the run's settings to be missing, and launches go through global platform calls rather than the run's own file system. Reading the words should become a pure step that can be checked by itself. Acting on an option stays a separate step, working only through the run.

Today ParseCommandLine takes the Run and the CommandWords and does everything at once. With no words it prints run.start_dir and exits with kExitOk. A first word that does not start with '-' makes it return the joined words as the spec. Otherwise it walks a chain of if statements over the upper-cased first word: "-?", "-A", "-W", "-L"/"-H", "-MAIL", "-MANUAL"/"-HELP", "-X", "-HOME", "-BRANTEL". Each branch ends the program, and anything left over goes to GoToHistoryIndex with the word minus its dash. Two branches are guarded by run.settings != nullptr. That means "-A" or "-L" with no settings silently falls through to the history-index path and is read as a number.

The root problem is that recognising an option is tied to performing it. I want ParseCommandLine(words) to depend only on the words. It should return a small result: which option was named and the words that go with it. That result covers the start-dir case, the path-spec case with the joined words, each named option, and the history-index case carrying the text after the dash. A separate RunOption(run, parsed) then does the work. MainFlow calls ParseCommandLine, hands anything other than a path spec to RunOption, and otherwise takes the spec from the front of the parsed words.

I could keep the if chain in both functions, but then the option names and the actions would have to be kept in step in two places. Instead I'll use one table of rows instead. Each row holds the option id, its upper-cased name, an optional second name, and a function that ends the program. Parsing walks the table in the same order the chain tested. Running looks the id up in the same table plus a short list of unnamed options, for the start directory and the history index. The five launch options share one template over LaunchOption, so they don't need five near-identical wrappers. Every action takes the same words vector so they all fit one function-pointer type. Only the alias row keeps the words after the first; the others get an empty vector. GoToHistoryIndex reads its text from the front.

This fits with the run now always carrying its settings, so the nullptr guards go away; the alias and history options get run.settings directly. Screens take run.host.kind instead of run.syntax. The launch path needs a RunLaunchOption(run, option) overload that opens through run.fs rather than the platform default, so options don't reach past the run. I'll also sort the program_exit include into place.

For edge cases: "-" alone gives an empty history text, which still means index 1. Matching stays case-insensitive through UpperCase. The alternate names must keep mapping to the same ids. RunOption should never be called with a path spec, since MainFlow handles that itself. If it is, falling out of both loops would return from something callers treat as ending the program. I'll throw std::logic_error there rather than return quietly. MainFlow's use of parsed.words.front() relies on a path spec always carrying exactly one word, which ParseCommandLine guarantees.

Tests should cover the pure parsing:
- No words gives the start-dir option.
- A word without a dash gives a path spec holding the joined words.
- Each name and its alternate, in any case, maps to the right id.
- "-A" keeps the following words, and other options carry none.
- An unknown dash word such as "-3" yields the history index with "3".

RunOption is covered through a fake run with an in-memory file system: a launch option goes through the fake's OpenWithShell, and a path spec throws.